Several render test files each define their own white-pixel constant and their own "is this pixel dark" predicate (gray below 160). The definitions can drift apart. The tests should share one definition so they all judge pixels the same way.

In this test file, kWhite is a local const uint32_t 0xFFFFFFFFu, and Dark(uint32_t) returns qGray(c) < 160. Another render test has its own constexpr kWhite. The SVG canvas test has its own Dark(QRgb) with the same threshold. The copies match today, but nothing keeps them in step. If someone tunes the threshold in one file, the tests will quietly disagree about what counts as ink. I am moving both into a shared test header, pixels.h, under the jw::rendertest namespace. Each file then imports them with using-declarations. That way existing call sites such as DarkNear and DarkCount stay unchanged.

One thing to check: Dark is declared taking uint32_t here and QRgb in the SVG test. QRgb is an unsigned int typedef, so one signature should serve both. The SVG test also has file-local kW/kH, which I am renaming to kWidth/kHeight for readability. Behaviour should stay identical, so the existing pixel assertions are the test.